A capture device hands back only the newest frame, with no way to tell whether it is a new one or the same one returned last time. Callers therefore cannot check "has anything arrived since my last grab" without waiting, so repeated grabs can silently reuse a stale frame. Devices should also report which frame this is, so that callers can skip ones they already have.

Today CaptureDevice::frame returns a bare QImage. V4l2Device hands out whatever sits in its FrameSlot, and FrameSlot::take simply returns the stored image unless the slot failed. SyntheticDevice renders a fresh picture on every call. Nothing tells a caller whether the image differs from the one it already holds. Comparing image data would be costly and unreliable. So I want the device to pair each frame with a number that rises with later frames. The return type becomes a NumberedFrame from FrameSlot.h. FrameSlot bumps a counter in publish under the same lock that swaps the image, so the number always matches the frame.

The synthetic device counts each render, since every frame asked for is new there. Both overrides and FrameSlot::take change to match. take returns an empty result when the slot failed or holds no frame. CaptureWindow then gains a non-waiting grabNew. It refuses a frame whose number equals the last one it took. It also tracks whether that frame came from the recorded sequence, because that sequence is numbered apart from the device's own. It resets the number when a device is connected. Tests should pin down three things. Two takes with no publish in between give the same number. A publish raises it. grabNew returns false and keeps the current frame when nothing new has come.